A pull-down menu in the menu and form library cannot say which help screen belongs to it. Items carry a text, a letter and a choice code, but a menu table has only its title and letter. Authors need to give each pull-down an optional help topic number under a "help" key, from 0 to 999, with 0 when nothing is given. That way F1 on a pull-down can lead to help about that menu. Files that leave the key out must keep loading as they do now, and a value outside the range must be reported with its line.

ReadMenu builds a MenuDef from a menu table. It reads the required "title" and "letter" through the TableReader, turns the letter into an index with HotIndex, and then reads the "item" tables. Each item gets its code through ir.Int("code", std::nullopt, 1, 32767), where nullopt makes the key required. Nothing reads a help number for the menu itself. If the menu table also checks for unknown keys, as the item tables do with CheckNoUnknownKeys, an author who writes "help" today probably gets an error rather than having it ignored. I still need to confirm that check.

I am adding one read next to the title and letter: m.help = r.Int("help", 0, 0, 999). Because the default is 0, the key is optional, and existing files load unchanged. The reader's bounds handle the range check, so a negative value or one above 999 fails with the line number, the same way a bad choice code does. I am not doing my own toml lookup and range test, because that would skip the reader's line reporting and its record of which keys were read. MenuDef needs a help field, and whatever handles F1 on an open pull-down has to use it. I will look at those parts separately, since the meaning of 0 (probably "no specific topic, fall back to general help") is decided there.

Along the way I am wrapping three overlong lines to fit the column limit: the comparison in HotIndex, the per-item letter uniqueness insert, and the title-letter insert in ParseMenuFormLibrary. Their behaviour stays the same. Tests should cover four cases: a menu without "help" reads as 0, "help = 12" reads as 12, 1000 and -1 are refused with the right line, and a file that has "help" on a menu still parses.